The Open Recent submenu and the notice shown when a recent file has gone missing are always in English, even when the application runs in another language. Both should appear in the user's language, as the rest of the translated interface is starting to.

Today RecentMenu builds its title straight from kCaption, which is a QString set to "Open Recent". missingMessage glues three pieces together: the literal "The file ", the path with native separators, and " no longer exists; it has been removed from Open Recent." Because of this, lupdate never picks either text up. The message is also split into fragments, so a translator cannot move the path to where their grammar needs it.

I am making kCaption a QT_TR_NOOP char pointer and passing it through tr() in the constructor. That matches what frmModify and frmStatistics are doing. missingMessage becomes one RecentMenu::tr sentence with a %1 placeholder, and the path goes in through arg(). Since missingMessage is a free function, it has to call RecentMenu::tr explicitly so the context stays the class. If any other code compares against kCaption as a QString, it probably needs a look. A test should check that the untranslated caption and message still read exactly as before, and that a path containing "%" or "&" is inserted verbatim.